WaitCommand misbehaves when the command time-out or per-byte multiplier from the settings file is out of range: it can give up before the organizer answers or spin without blocking. Unchecked settings should never cut a wait short or make it busy-loop.

Today WaitCommand casts its time-outs straight to std::uint32_t before building a tick deadline. A total above 2^31-1 ms, such as 3,000,000,000, is probably more than a tick deadline can express, so it may look already expired and the wait ends at once. A negative multiplier makes per_byte + 10000 and 4 * per_byte negative, and their casts produce deadlines that may already count as passed. Each attempt then fails without waiting, and the loop spins. A multiplier near INT32_MAX pushes the first-byte deadline past that same limit. The settings are never range-checked, so any of these can reach this code.

I will add one helper in the engine that clamps a settings-derived length to between -1 and INT32_MAX before calling Deadline, and use it for all three deadlines. I will also floor per_byte at zero, so a negative multiplier behaves like no multiplier and the overall deadline is used. This is cleaner than repeating the casts with ad hoc checks at each site. An explicit total of -1 still selects to_command_. The test runs each bad pair while the far end answers ACK after a 500 ms pause, and expects LinkOk for every case.